The engine differential tests work out the shape of one refill block by hand from the generator's state size: half the state words, minus one draw, or the state words minus two. That arithmetic is repeated in several tests and quietly assumes one layout of the generator's block. If that layout changes, or the constant's meaning drifts, the tests script the wrong words or cover the wrong positions without failing loudly. I want these tests to get the number of words and draws in a block from one authoritative place, so they stay correct as the generator evolves.

These tests work out the block layout by hand from kStateWords. scriptBlock sizes its word vector as kStateWords - 2 and marks success positions at 2*draw and 2*draw+1. SetsEndingAtEveryPositionInABlockMatch and DrawsOnTheThresholdsMatch bound their loops with kStateWords / 2 - 1. ThresholdDrawsMadeByARefillMatch sizes its set vector as kStateWords / 2. The scriptBlock comment says a block has 311 draws. Every one of these is a hand derivation of the generator's block layout, which only the generator's code really owns. So the tests quietly depend on the idea that a block spends two state words per draw and gives up one draw to the refill.

My plan is to ask for the layout through accessors, wordsPerBlock() and drawsPerBlock(), and not re-derive it in each test. I would not add a local constant in the test file, because that only moves the same assumption somewhere else. I have to keep each expression's exact value. The word vector becomes wordsPerBlock() - 2. The two loop bounds become drawsPerBlock() - 1. The set vector becomes drawsPerBlock(). That only holds if drawsPerBlock() equals kStateWords / 2 and wordsPerBlock() equals kStateWords. I still need to check how these accessors are declared, and that they are visible here through the testing helpers or the engine header. They probably return int, and scriptBlock's vector size needs a size_t, so I need to confirm the conversion is clean.

The test bodies keep their behaviour. The 2*draw indexing into script words still assumes two words per draw, which fits a block of drawsPerBlock() draws. The success check in SetsEndingAtEveryPositionInABlockMatch still stops one draw short of the block's end. I should check that the results don't change: every case covers the same first positions and limits as before, and the threshold test still scripts the same draw range. A quick sanity assertion that drawsPerBlock() * 2 equals wordsPerBlock() might be worth adding, but that belongs near the generator.